The pseudo-preferences store is read with a size limit but written indented. A compact store that readers accept can therefore grow past the limit when it is rewritten. Every later read then refuses the file, and all preferences are lost. When a write would produce a document over the limit, it should be refused. A clear message should give the size and the limit, and the file should be left untouched and still readable. The registry hive writer should behave the same way.

Today, `FichierJsonPartage::Modifie` reads the document under the lock, applies the change and calls `Enregistre`. `Enregistre` serialises with `document.dump(2)` plus a newline and saves it. Nothing compares the result with `kTailleMaximale`, although `Lis` rejects any file larger than that. A store written compactly just under the limit, such as `{"zarozezs.cle.0":true,...}` near one million bytes, gains indentation and line breaks on its first rewrite. After that it is refused on every read. The fix is to check the size of the serialised text in `Enregistre`, after `dump` and before anything touches disk. If it is too large, I print "écriture refusée : le document ferait N octets, 1 Mio au plus ; le fichier est laissé tel quel" and return false. The byte count is the true size at that point, which is why I don't estimate it earlier. The registry `Enregistre` gets the same guard on the bytes from `FormatRegedit::Ecris`, returning `ERROR_REGISTRY_IO_FAILED`.

While I'm here, `Lis` copies the cached `nlohmann::json` on every access, and that costs a lot for a store this big. Returning a `shared_ptr<const json>` keeps the cached parse shared, and `Modifie` copies it only when it is about to change it. The test builds such a compact store and asserts it is at most 1024·1024 bytes. It checks that it reads, then that `EcrisValeurPrefBooleen` returns false with exactly that stderr line. Finally it checks that the file bytes are unchanged and the old key still reads true.